The part dialog's control-point lists read sibling parts only once, when each list is created, and then keep using that data. When sibling parts change later, through reloading or switching parts, searching, or importing document boards, the lists work from stale data. The lists should always reflect the siblings' current contents at these points.

Right now `ControlPointPartList` builds `m_siblings`, a `HostControlPointSiblings` tied to the current system handle and to `m_coordinates`, only in its constructor. The dialog holds five such lists (`m_strict`, `m_arbitrary`, `m_singleRoute`, `m_handbooks`, `m_checkCalcs`) for its whole lifetime. Whatever the sibling object has read therefore survives `RefreshFromPart`, the search commands in `OnCommand`, and `ImportDocumentBoards`. That is wrong once another part has been edited or saved in the meantime. Probably the current system can also differ by then.

I'll move the construction into a public method and call it from the constructor. That keeps one code path instead of adding a separate invalidation flag inside the sibling object. The dialog then calls it at every point that should see fresh data. `RefreshFromPart` resets all five lists, because a load or part change affects them all. The search path resets only `m_current`, after the null check. The import path resets only the target list, and only once boards are known to be non-empty, so an empty import does not throw away anything already read. The five static_casts are there to give the initializer list a single common type. A test should edit a sibling part, then search or refresh, and check that the new values are picked up.